The simulator's offset addresses are scattered across the code. Some are named constants in one header, some are local constants in the replay code, and many are bare hex numbers in the decoder and tests. The sizes of the text fields live apart from their addresses. These should come from one shared definition, so the readers, the replay source and the tests cannot drift apart.

Today this file builds the simulator's configuration path and the aircraft's configuration path. It does so by reading text at kOffsetInstallFolder and kOffsetAircraftModelPath, which come from the link's reader header. The replay code keeps its own 256-byte text width in kTextField. It uses that width both to publish the folder text and to decide whether a recorded read overlaps a field. The address and the width are held separately, so they can disagree.

I'm moving every offset into one shared table of fields, where each field carries both its offset and its size. This file then only needs to read the offset of the install-folder and model-path fields. Its behaviour stays the same as long as the addresses keep their values, so a test should pin those addresses. The header that held the old constants drops them, so every other user has to switch over too. The include for this file probably needs a look as well.